The lock-holder check reads the holder's process id from the lock record with a hand-written digit loop and an arbitrary size cap. That cap is not tied to the range of the pid type. The id should be parsed with standard integer parsing, and anything that is not exactly a whole number fitting a pid should be refused.

Today `named_holder` walks the characters before the first space and rejects anything outside '0'–'9'. It also bails once the running value passes 99999999, which is a guess at "too big" rather than the real limit of pid_t. An empty field falls through as 0 and is caught only later by `pid <= 0`. I want `std::from_chars` over the same span, starting at `buf`, which is probably where `record` begins; that needs checking. Success then means `ec` is clear and the parse ended exactly at the space. Overflow and an empty field fail inside the parse itself, and stray characters fail either there or at the end check.

One difference: from_chars on a signed type accepts a leading '-'. A negative id then reaches `process_start` before the existing `pid <= 0` test rejects it. I need to check that `process_start` copes with that, as it already must with 0. Tests should cover a valid matching record, an empty id, a non-digit, an out-of-range number, a negative id and a mismatched start.